When the sampler's event ring fills up, because of a MIDI flood or because no audio block has been rendered for a while, incoming events are simply dropped and counted. A dropped note-off leaves its note hanging. The wanted outcome is that a full queue no longer silently loses play events.

Today the ring's push does everything in one step. It reads head_ and tail_, and if head minus tail reaches buffer_.size() it bumps dropped_ and returns false. KorvaneSampler::postEvent calls that push and passes the failure on. A caller that wants to react to a full ring cannot try first without a drop already being recorded. So I want a plain attempt that only reports full. push keeps its current behaviour, dropping and counting, by calling that attempt and counting on failure. Existing callers stay unchanged. Since I keep the counter in push, the shared attempt is a cleaner fix than a flag argument.

In postEvent I try the plain push first. If the ring is full, the MIDI thread takes lock_ and calls drainEventsLocked on *live_, which applies the queued events to the voices in order. Then it does a counting push, so anything still lost shows up in dropped_. I still need to check that draining under lock_ from the producer side is consistent with the consumer's use of the ring. A test should fill the ring, then post a note-off, and assert that it reaches the voices with dropped_ unchanged.